In the test RequestsInFlightEndWithTheirTest, the call that loads the picture through kit::ImageLoader::shared() sits on one overlong line. That line breaks the project's line-length formatting and is hard to read in diffs and side-by-side review. Wrap it so it conforms, with no change in behaviour.

Right now the load call passes picture.url() and a lambda that records r.ok() into the optional loaded, all on a single line. That line is well past the width the rest of the file seems to keep to. Nothing about the test's logic is wrong. The only problem is layout: the line is too long for the formatter's limit and awkward to review.

I'm moving the lambda onto its own continuation line, indented to line up with the opening parenthesis of load. That follows the usual argument-alignment style and keeps the URL argument on the first line. I'm leaving the lambda body unchanged and not pulling it out into a named variable, because that would add a name for a one-off callback and change more than formatting needs. The call and the later runUntil check behave exactly as before, so no test changes. The file should probably be run through the formatter to confirm it's now stable.